Parts of the list-checking code that report missing pages and pages with no places do not match the layout our formatter produces. Some calls run past the line-length limit, and one signature is wrapped where it would fit on one line. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

The logic in this file is fine: `faltan` builds the "falta la página…" or "faltan las páginas…" text, and `comprobarLista` adds problems for empty pages and for gaps between pages. The only issue is layout. The `faltan` declaration is split after the `qint64 primera = 0` default, although the whole parameter list, including the `qint64 primera = 0, qint64 ultima = -1` defaults, fits on one line. The `r.problemas.append(faltan(a.numero + 1, b.numero - 1, lista, ultimaA + 1, primeraB - 1))` call runs past the column limit. The "no lleva ninguna plaza" message is broken in a way the formatter would not choose; it prefers to put each chained `.arg(p.numero)` and `.arg(lista)` on its own line.

I am not changing anything by hand beyond what the formatter decides, and I am not rewording any message. That keeps the change purely mechanical and easy to review. Other files are being reflowed the same way, probably from the same formatter run, so this file should follow the same style. Some of those files also carry real edits, such as the rewrite of `textoConAcentos`, and those need their own review. Here there is no edge case to handle, because no condition, bound or string changes. The existing checks on `comprobarLista`'s messages should pass unchanged, and a formatter check over the file would pin the layout down.